In the outcome test for compression (Compresion, Desenlaces), the check on the "(327)"/"entero" warning is written inline as a long expression broken over two lines. It should be easier to read while asserting exactly the same thing, in keeping with the readability touch-ups in the other test files.

Inside the loop over cases, one switch branch compares whether r.aviso contains both "(327)" and "entero" against r.demasiadas, and streams the warning text on failure. The condition sits inside EXPECT_EQ and is long enough that the assertion spills onto a continuation line. That makes it harder to scan next to its neighbours, such as the check that r.demasiadas equals c.limite == 4096. Nothing is functionally wrong. It is only readability.

I will compute the condition once as a const bool named avisa, right after nuevos is filtered and before the switch, and then write the assertion on one line as EXPECT_EQ(avisa, r.demasiadas) with the aviso message. Hoisting it above the switch means it is evaluated for every case, including ones that never use it. That is harmless, because r.aviso is already available there and the evaluation has no side effects. The assertion's meaning and its failure message stay the same, so no new test is needed. The existing cases still pin down that the warning appears exactly when too many files were reported.